The calibration panel has transmit and receive lamps that are supposed to flash as polls go out and replies come back, but no test checks them. If a poll stopped lighting the transmit lamp, a reply stopped lighting the receive lamp, or the transmit lamp stayed lit, nobody would notice. The lamp behaviour around a live-reading poll should be covered by a test.

The live-lines test in TestCalibrator calls writePollCommand("ATCD\r\n") and then feeds parsingLine("ATCD12.5,nan"). It checks only the LCD and the chart sample arrays, so the lamps are never read. The test's Calibrator subclass already re-exposes isBusy, so I can add small txLamp and rxLamp accessors there that return m_txLed->m_state and m_rxLed->m_state. Reading the state through the base class's own members avoids looking up child widgets by object name, which would tie the test to layout naming. For that I need to include the qledindicator header in the test.

The sequence to pin down is this. Right after the poll is written, the transmit lamp is at state 2 and the receive lamp is still at 1, which is probably the idle state. After the reply is parsed, the receive lamp reads 3 at once. The transmit lamp should fall back to 1, but that probably happens on a timer or a queued event rather than synchronously, so I use QTRY_COMPARE for it instead of a plain compare. The existing value and gap checks on the same reply stay as they are, so one test covers both the lamp and the data behaviour of a single poll cycle.